The pixel size each common font is loaded at, for a given display width, is worked out only inside the font-loading routine. Nothing else can ask what size font N ends up at on a display that wide. Tests and other callers need that answer without loading fonts. The loaded fonts and their sizes must stay exactly as they are now.

Right now LoadCommonFonts computes FontSizeFactorsFor(fw.DisplayWidth) once. Then, for each of the 13 entries in kCommonFonts, it takes entry.size and multiplies it by factors.small or factors.large, chosen by entry.smallFactor, unless entry.fixedSize is set. It casts the result to int and passes it to LoadImageFont. The sizing rule is tangled up with the loading, so checking it means loading real font files on an open display. I want a pure function of font index and display width that returns the same int, declared next to FontSizeFactorsFor. The loader then just calls it.

I could expose the factors alone, but callers would then have to redo the fixedSize and smallFactor logic themselves. Returning the final size keeps that rule in one place. The new function has to match the loader exactly. Fixed sizes are cast straight to int. Scaled sizes are multiplied as floats and then truncated, not rounded. An index outside 1 to 13 should return 0 instead of reading past the table. The loader now works out the factors per font instead of once, which is cheap.

A test should pin down several cases. A fixed-size font keeps its size at every width. Large and small fonts scale by 1.5/2.0 below 600 pixels, by 1.2/1.4 below 900, and are unscaled from 900 up, with truncation at the boundaries. Indices 0 and 14 return 0.